The snapshot store can only grow from cards plugged into this computer. A card's history can't be brought in from another machine or from the web page, because nothing accepts snapshots made elsewhere. Users want `sheetlark-snapshot import FILE.zip`, alongside `export`, to add those snapshots into each card's history by their true times. The import should be all or nothing, so a failure leaves no half-written history behind. A state that holds the same files as the snapshot just before it in that card's history should count as already kept and not be stored twice.

Today SnapshotStore::Take is the only way into the store. It locks a card's folder, compares the card's files with the newest kept snapshot, writes a temporary folder and renames it to a stamp name. An import needs more than that. It brings many states at once, for several cards, and each with its own taken time. A state can fall anywhere in a card's history, not only after the newest snapshot. So I am adding an Add entry point that takes a list of KeptState and returns an AddResult. The import command can then call it.

I check every state before anything touches the disk. The card name must be non-empty and equal to its SafeFolderName, or it cannot be a store folder. The files may only be the effects file and the song file, matched without regard to case. There must be exactly one effects file, and it must be effects_layout::kFileSize bytes. If any state fails these checks the call returns an error and writes nothing. Names are stored under the recorder's spelling whatever case they came in, so later comparisons and listings agree.

Locking follows Take's pattern, with one difference for several cards. I collect the cards in a std::map so they are visited in name order. Each folder is created with MakeSubfolder and locked with LockExclusive in that order, so two concurrent adders never wait on each other. While a card is locked I read its kept snapshots with SnapshotsIn.

Deduplication needs care. I stable-sort the states by takenUtc, then find each state's predecessor in that card's history. That predecessor is either the first kept snapshot not later than the state, since SnapshotsIn returns newest first, or the last state already pending for that card, whichever is later. Ties go to the pending one. If the predecessor has the same files, the state counts toward alreadyKept and is skipped. A kept snapshot's files are read back with FindIgnoringCase and ReadWholeRegularFile. One edge case stays as it is: a state inserted before a kept snapshot with the same files leaves that later one in place. The rule only looks backwards.

To make the import whole or nothing, every pending state is written into its own TemporaryFolder before any rename. Each folder gets its files and a snapshot.info, which is the incoming text if given or else SnapshotInfoText, and is fsynced. Only then do I rename them into place. The stamp comes from StampOfTime, and its sequence is bumped on EEXIST up to kMostPerSecond. After that every card folder is fsynced. EINVAL is tolerated as Take does. A rename that fails partway is still reported in error. The added list holds the paths already moved.

Elsewhere, the header needs the KeptState and AddResult types, the command needs export and import dispatch plus usage text, and an import command must build the states from a zip. Tests should pin down several things. An invalid name or a wrong effects size rejects the whole batch. Case-variant file names are stored under the recorder's names. A duplicate of the previous kept snapshot, or of an earlier state in the same batch, is counted and not added. A state older than kept ones lands at its own stamp. Two states in the same second get consecutive sequences. The incoming info text is written unchanged.